When the program restarts after an unsaved run, the restore question and the journal notices speak of "chamber 1", "chamber 2" and "chamber 3". The window names the chambers "Chamber I", "Chamber II" and "Chamber III", so the user has to translate between the two. The question also gives no hint that a run was recorded from the simulated device. Such a run looks like a real measurement, and restoring it without knowing could mislead. The restore question and the unreadable-journal and damaged-journal notices should name the chamber the way the window does. The question should also say when the samples came from the simulated device.

Right now RestoreQuestion formats "chamber %d" with chamber + 1. The two notices in OfferJournalRestore do the same: the one for a journal that cannot be read, and the one for a damaged journal kept aside. That gives Arabic numerals, while the window labels chambers with Roman numerals. Nothing in the question depends on ChamberRecord::simulated, so a run recorded from the simulator is offered exactly like a measured one.

I'll add one small helper in the anonymous namespace that turns the zero-based index into "Chamber I", "Chamber II" or "Chamber III", and use it in all three messages so they stay consistent. Putting numeral tables at each call site would let them drift apart. The index comes from the 0..2 loop, but I'll clamp it into that range before indexing so a stray value cannot read past the table. For the simulated case, the sample count gets a suffix, " from the simulated device", which yields "(4 samples from the simulated device, started ...)". When simulated is false the suffix is an empty string, so the ordinary question keeps its shape apart from the chamber name. The header comment describing RestoreQuestion should now mention both the new name form and the simulated wording.

Every test that spells out these strings has to change. The restore-offer helpers and the unreadable-journal expectation need updating, the end-to-end question builder must use Roman names, and the window test's expectation for chamber 3 becomes "Chamber III". The end-to-end and window tests do not inspect the journal notices, so only the restore unit tests need fixing there. A new test should write a journal for a simulated run and answer yes. It should then pin the exact question text with the simulated wording and check that the restored snapshot still has simulated set.